The test support code builds the "close this window" message that a window manager sends in two places that could drift apart. One shared version is wanted. A new test also needs to send one such request while a status read is stalled and time how long the window takes to close.

Right now requestCloseAsTheWindowManagerDoes opens its own display from DISPLAY and builds a ClientMessage by hand: WM_PROTOCOLS as the type, WM_DELETE_WINDOW and CurrentTime in the data, sent with XSendEvent. Then it closes the display. The launcher program has a requestClose that builds the same event, but it also calls XFlush because it keeps its display open. I want one sendCloseRequest(Display*, Window) in a shared support header, in the testsupport namespace, that both callers use. It should keep the flush so the launcher still delivers the event right away. In RealBoxes that flush is redundant but harmless before XCloseDisplay. RealBoxes keeps its unsigned long window handle, so I cast it to Window at the call.

With that in place, the scanner test gets closeRequestedOnce. It stalls the status read, including a new case where /api/session never answers. It fires one close request from the scanner's request hook when that read arrives, lets the real dialogs be answered after kBoxReadingMs, and reports the seconds until no top-level windows remain. It returns -1 if they never go, and the run fails on that.